The sandbox game service has no way for a test to end an account's login partway through a run of game commands. Today a login lasts until the world is reset or a test changes the account's quirks, so the "login lost mid-run" path (a game command answering "-5") cannot be triggered deterministically. Tests of the daily round's re-login handling need this.

Wanted: "POST /sandbox/expire-after?uin=N&commands=K". After it, the account's logins end once it has sent K more game commands, so the next command is refused as not logged in. K=0 ends them at once. A reset clears the setting.

Right now `Service::Game` takes the lock and resolves the cookie through `LoggedInUin`, which looks in `sessions_`. The only test hooks that drop logins are `Reset` and `SetQuirks`, which erases `sessions_` for the account. Neither can cut a login in the middle of a sequence of commands. I'd rather count commands than use a clock, because a count is deterministic: a test can say exactly which command should fail.

I'll keep a per-account budget in `expireAfter_`, with `CountTowardsExpiry` run at the top of `Game` under the lock, before `LoggedInUin`. That way, when the budget is already at zero, the same command that spends it sees no session and gets the not-logged-in answer. Otherwise the call just decrements. Once the logins are erased, the setting is dropped too, so a fresh login afterwards lasts normally. Commands from a cookie that isn't logged in don't count. A request with commands=0 erases the sessions and the setting straight away. The quick return when the map is empty keeps the normal path cheap.

The handler parses `commands` with `from_chars`. It rejects trailing junk and anything outside 0 to 100000 with a 400, and answers 404 for a missing or unknown uin. Routing in `Handle` needs a POST-only branch, the header needs the declarations and the map, and `Reset` must clear `expireAfter_`.

A test should pin these down:
- K commands succeed and the K+1th answers "-5".
- A re-login afterwards is not cut short.
- commands=0 logs out at once.
- Bad counts give 400.
- Reset forgets the setting.

The daily runner's message about a login that expired and could not be re-established is probably what these tests will exercise.